Opening an HTML attachment in the message viewer shows its raw source, tags and all. In the mailbox window the tags are stripped line by line, which still leaves entities, script and style text, and broken layout. HTML attachments should show in both windows as the text a person would read, decoded from the charset the document declares (falling back sensibly when it declares none), and nothing they link to should be fetched. Content-type matching must ignore letter case. Pictures and other attachments should behave as they do now.

Today InViewBtnClick fetches the attachment record and branches on the window kind. In the Viewer window it calls showText with stripTags false, so an HTML part arrives as its markup. In the mailbox window it first checks whether the type's extension is a picture. If not, it calls showText with stripTags true, which splits the bytes with textFileLines and runs StripTags over each line. Neither path knows it is looking at HTML, so neither decodes it as HTML. The charset the document declares in a meta tag is never consulted either.

The text layer already has readableHtmlLines, which turns UTF-8 HTML into readable lines. I am adding htmlDeclaredCharset and htmlBytesToUtf8 next to it, so the bytes can be decoded first. Here I only need to route HTML attachments there. I check record.ContentType before the window-kind branch, because the goal is the same result in both windows. The check is a case-insensitive prefix match against "text/html". Lowercasing only the record's characters is enough because the constant is already lowercase. A prefix match also lets a type that carries parameters after a semicolon still qualify. Placing it first also means HTML never reaches the picture-extension test.

showText's bool can't express a third form, so I am replacing it with a private enum, TextForm, with the values AsItStands, WithoutTags and ReadableHtml. The header declaration has to change to match, and the header comment should describe the HTML case for both windows. Inside showText, the private temporary copy, the kMaxShownTextBytes cap and the removal of the copy stay exactly as they are. Only after reading the bytes do I branch. ReadableHtml feeds htmlBytesToUtf8(bytes) into readableHtmlLines and sets the lines. The other two forms keep the existing textFileLines and optional StripTags path unchanged. I include <algorithm> and <cctype> for std::equal and std::tolower, and I cast to unsigned char so that high bytes in a type string do not hit undefined behaviour.

Readable HTML tends to come out as long paragraph lines, so the strings viewer's wrapping behaviour matters here. Its tests and the screenshot cover that separately. For this command, a test should pin down several things. An attachment typed "TEXT/HTML" or "text/html; charset=…" shows readable lines without tags in both the Viewer and the mailbox window. A picture type still goes to the picture window. A plain-text attachment is still shown as it stands in the Viewer and tag-stripped in the mailbox.